JPEG pictures in TImage are scaled to the control's size with GDI's HALFTONE StretchBlt. That makes a second full-size bitmap, and the job runs twice: once on the picture worker and again in Shown() whenever the control's size has changed. The control should instead get a picture that the decoder has already averaged down to exactly its shown size, and it should keep only that one bitmap.

Right now the worker lambda calls JpegDecoder::Decode. That returns a bitmap at least as large as Width×Height, reduced by 1/2, 1/4 or 1/8 while decoding, and it reports the decoded size through an out parameter. The lambda then calls StretchBitmap to make the shown copy. TImage keeps all four fields in a Decoded struct. In Shown(), the stretch is done again whenever shownSize differs from the current Width and Height. So each image holds two DIBs, and the quality depends on GDI's HALFTONE mode.

I will move the resampling into the decoder. The new Decode(data, size, shown) reduces while decoding as before, then area-averages with ResampleArea to exactly the shown size and returns one Bitmap. TImage then stores only a std::future<Bitmap> and a Bitmap, and Shown() just takes the future once and returns the result. A decode failure still surfaces there once. One consequence is that a control resized after construction keeps showing the bitmap made at the constructor's size. I need to check that nothing depends on the re-stretch, and that StretchBitmap has no other callers before I delete it. Tests should check that the bitmap comes out at exactly the shown dimensions. They should also check pixel colours via PixelAt for a known image, and that an invalid JPEG still raises EInvalidGraphic.